The view's overlay painting (wall outlines, corner lines, selected-wall fill, corner dots) is copied step by step into the fuzz check and the growth benchmark. The copies can drift from what the view really draws, so the tests may measure something else. Every caller should share one drawing routine.

Today RenderArea owns the overlay. paintEvent sets up a yellow round-capped pen, calls DrawWallOutlines, draws the vertical lines between the two corner rings, fills the selected wall's polygons in translucent blue and draws 8-pixel red dots. The fuzz check's paint and the benchmark's GrowthRoom::paint repeat these steps by hand, with comments saying they mirror the view. I will move that sequence into one free function in the wallmatch namespace and call it from all three places. The public DrawWallEdge and DrawWallOutlines wrappers, and the private draw helpers in the header, then have no callers, so they go. In the benchmark, only the image and its render hint stay local.

The header needs the same cleanup for the corner-source checks. rebuildRegions, currentImageCorners and currentRoomCorners each repeat the bounds test and the maxShownCorners limit. I will replace these with two predicates: hasCornerList and showsCornerList. rebuildRegions must still print its message only when a list exists but is over the limit. A missing list must still yield empty corners. One thing needs a look: currentImageCorners used to bounds-check imageCorners separately, and will now rely on roomCorners' bounds, so the two lists should have matching sizes. A test should pin down that the shared function's output matches the old steps pixel for pixel on the same canvas.